The facility chart on the Results page takes keyboard focus, but a screen reader cannot name it properly or tell what question sits at its cursor. The chart should read out as its visible label, and its accessible description should report the question at the cursor, so keyboard and screen-reader users can use it.

The accessibility test for the Results page already checks that every widget is named and that Tab reaches everything up to the JournalButton. The facility chart is a custom drawn widget that takes focus, so the generic checks cover it only loosely. I want it to expose its label as its accessible name and to give a non-empty description that follows the cursor. The test includes the chart's header so it can reach Results->Facility, compares NameOf against LabelOf, and asks QAccessible for the Description text.

In the chart itself, the name probably comes from the buddy label, and the description needs refreshing whenever the cursor moves. That likely means setting the accessible description on each move or giving the chart its own accessible interface; which one fits still needs a look at the chart code. Edge case: the description must not be empty before the user moves the cursor, so the cursor needs a sensible starting question.